Serialising the library reports a failure that cannot really happen, so every caller, including the read/write benchmarks, has to check for and handle an error path that never runs. Serialisation should return the library text directly, and the callers should match.

Today the benchmark's library_text builds the 20,000-item library once. It calls store::serialise_library, aborts if the result is a failure, prints the size in MB, and returns the dereferenced text. BM_WriteLibrary reads the byte count through text->size(). Once serialise_library returns a plain std::string, which is the point of the wider work where column reading and writing are driven by typed field lists, these call sites no longer compile. They also have no failure left to guard against.

So I drop the std::abort check and the <cstdlib> include, and use t.size() and text.size() directly. <cstdio> stays for fprintf. The DoNotOptimize call and the bytes-processed accounting stay as they are. Other callers of serialise_library probably need the same unwrapping, so they still need a look. A test should confirm that the serialised text round-trips through the record reader unchanged.